The test that checks each grid cell's numeric limit does not yet cover the Granit PU AFB telemetry grid or the IEC device address map grid. Both grids take numbers, and their upper bounds should be pinned like the others. The largest accepted value should be stored, and one beyond it should be rejected. The AFB grid only appears once AFB mapping is enabled on the first Granit client, so the test must be able to set up that state before the page binds. Without these cases, limit regressions in these grids would go unnoticed.

The limits test walks a table of rows. Each row holds a device kind, a grid object name, a cell position, the largest accepted text and the first rejected text. There are also optional cells to fill in first and an optional reloaded value. For each row it builds a Controller, binds the page for that kind, finds the grid by name and tries both values. Nothing can be changed on the model before binding, so a grid that exists only in certain model states cannot be reached. GridAfbTIT is probably one of these, since it seems to depend on SetAfbMapTIEnabled on the first Granit client.

I want a per-row setup hook. The row struct gets a std::function taking the TTervix, empty by default, so every existing row stays as it is. The loop calls the hook on c.t just before bind. I also add a small free function that enables AFB mapping on GranitClients().Items(0), and the two GridAfbTIT rows use it. I prefer this to a special case in the loop keyed on kind or grid name, because a hook keeps the loop generic and the next state-dependent grid can reuse it. The hook runs before bind on purpose, because the page probably reads the model state when it binds.

The new rows are these. For GridAfbTIT, column 0 takes 15 but not 16, and column 2 takes 16 but not 17, with the other columns filled with "1" so the row is valid. For the IEC AddrMap, column 0 takes 2147483647 but not 2147483648. The test should confirm the grid is found once the hook has run, so a missing grid fails loudly instead of being skipped.